In the OHG distribution table the shares do not always read the way the law lays them out. Interest and fees are booked to the cent, but the cent left over when the result is rounded can land on any partner. The rest per head then differs between partners for no visible reason. The capital at year end is also built from amounts rounded one by one, so half cents typed into capital or deposits push it a cent off the exact figure. The rest per head should be equal, with any leftover cent going to the lower partner numbers. Year-end capital and its sum should be the exact total, rounded once.

Today `BuildOhgTable` builds an exact share for each partner from `s.N[i] + s.Rest + fee` and hands the whole list to `RoundToTotal` with `s.P` as the target. The rest column is then derived backwards as `G - b.N - fee`. `RoundToTotal` probably places the leftover cent by the fractional parts of the full shares. Those depend on each partner's interest, so the cent lands wherever the interest happens to leave the largest remainder. The derived rest then differs by a cent between partners, even though the rest is by definition the same per head. The table reads as if one partner got more of the rest, which is not what the agreement says.

The capital at year end has a separate flaw. Every deposit and withdrawal is passed through `rtl::AsShown(..., 2)` before it is summed. Equity then starts from the rounded `capital` and subtracts the rounded `fee`. If the user types half cents, as in 100000.005 of capital and a deposit of 10000.005, each piece rounds on its own. The year-end figure ends up a cent away from what the exact amounts give. The sum row repeats this, because it adds the per-row rounded values.

I want to turn the computation around. I take the result as shown, `rtl::AsShown(s.P, 2)`, and subtract each partner's booked interest `booked[i].N` and his rounded fee. I round that remainder once and split it into equal parts with `RoundToTotal`. This distributes cents only among identical claims, so the tie should fall to the lower partner numbers; I will confirm that `RoundToTotal` breaks ties by index. Each share then becomes `AsShown(b.N + fee + rest, 2)`, which adds up as its row reads. The shares also add up to the result, since the rests add up to `restTotal`. I considered keeping the old share rounding and only adjusting the rest afterwards, but that still lets the interest decide who gets the cent. For equity I use the typed values directly: `p.Capital`, the unrounded deposit and withdrawal sums, and `p.Fee` when the fee is paid out. The single rounding then happens in `OhgMoney` at display. The individual deposit and withdrawal cells show `OhgMoney` of the typed amount as well.

For the sum row I keep two accumulators. Interest, withdrawal interest, outstanding-deposit interest, net interest, rest and share stay sums of booked cent values, so the columns add up visibly. Capital, outstanding deposits, deposit total, withdrawal total, fee and equity take exact sums, which I copy into `sums` for columns 1, 2, 3, 10, 11 and 12 before the row is written. Equity is summed from the exact per-partner equity, so the total is also rounded only once.

Edge cases: a negative result gives a negative `restTotal`, and the split should still hand out whole cents. With `n` clamped to at least 1, dividing by `n` is safe. The KG table has the same structure and gets the same treatment. There the rest is shared in proportion to `Share` instead of per head, and a zero total of shares has to give zero rests rather than divide by zero.

A test should build a table with three partners: deposits, a withdrawal, a paid-out fee, outstanding deposits and fractional capitals. It should check each partner's share and year-end capital to the cent. A second case with half cents in capital and deposit pins down the exact rounding of equity. The test should locate partner rows by the "Nr. n" label, since deposit and withdrawal rows push the rows down.